The Maintenance menu in the main window has Backup, Restore and Cleanup entries, but each one only shows a "not provided" notice. Operators need these to work from the GUI: back up data, restore it, and clean up old records. After a restore, the window has to reflect the restored state, so the current session view must be refreshed rather than left stale.

Right now the constructor of TFrm_Main loops over MenuBackup, MenuRestore and MenuCleanup and wires every action to ShowNotProvided. The subcommand table is also gaining backup, restore and cleanup entries. So the maintenance logic probably lives in shared code, and the GUI should get matching dialogs under maintenance/ui rather than carry its own copy. I'll drop the loop and connect each action to its own lambda, because the three need different inputs. Backup needs only a parent widget. Cleanup needs the station's store through station_.Store(). Restore needs station_, the main window itself, and a callback that runs afterwards.

Restore is the delicate one. Restored data can change what the logged-in user is allowed to do. So the callback re-runs LoginProcess with LoginMsg.Popedom if LoginMsg.LoggedIn is set, and calls LogoffProcess otherwise, so the UI is rebuilt from fresh state. I still need to check whether RunRestoreDialog must stop or restart station activity before it overwrites data. A test should confirm that each menu action opens its dialog and no longer shows the not-provided notice. It should also confirm that a restore triggers the login refresh in the logged-in case and logoff in the other.